TLS client connections cost more system calls per request than plain TCP ones, though the transport's own header promises they cost no more. A plain connection has the event loop read the socket directly, so a request costs one wait, one read and one write. A TLS connection instead waits for readability, reads the socket itself without blocking, and often reads again only to find it empty. The handshake has the same extra cost. TLS connections should read their records the same way plain connections read bytes, and keep the same fairness between clients on one thread.

Today `Pump` takes two paths. A plain connection calls `ReadPlain`, which hands the loop an `async_read_some` into the frame reader's space and comes back to `Pump` with whatever arrived. A TLS connection calls `AwaitReadable`, which arms a bare `async_wait`, and then reads at once through `ReadSome`. That goes to `transport_.Read`, which calls `Fill`, a non-blocking `read_some` on the socket. `Fill` may hit `would_block` and set `socketEmptied_`. Because bytes already sitting in the socket wake no one, the loop also needs `kReadsPerTurn` and `PumpLater` so that one large frame cannot hold the thread. `MayHoldMore` and `socketEmptied_` exist only to guess whether another read is worth trying. The handshake is similar: `ClientTransport::Handshake` fills from the socket itself, and a WantRead becomes a bare `Await`. Every bare wait is armed anew, and an empty read is a wasted system call.

My plan is to make the loop read TLS records just as it reads plain bytes. I will generalise `ReadPlain` into one `ReadSocket(next)` that reads either into the reader's space or into room the transport lends for ciphertext. On completion it commits into the reader or tells the transport how many bytes arrived, then calls `next`, which is `Pump` or `Handshake`. On the transport side, `Fill` becomes `CipherRoom`. It still compacts any leftover record beginning to the front and sizes the buffer, but it returns that room instead of reading, and `Received(n)` advances `cipherEnd_`. `Read` becomes decrypt-only. When no cipher bytes are left and `SSL_has_pending` says nothing is buffered, it answers WantRead without calling into TLS. Otherwise it runs `SSL_read_ex`, and a WantRead from TLS means a partial record, so the socket is read next. The non-TLS branch of `Read` goes away, and so do `MayHoldMore`, `HoldsCipher` and `socketEmptied_`.

I choose this over keeping the wait and tuning `drained_` further. The plain path already shows the cheaper pattern, and a read that completes through the loop is a turn by nature. Each socket read now returns control to the loop, so a megabyte frame over either transport cannot starve other clients. That lets me drop `kReadsPerTurn`, the reads counter and `drained_`. `kRequestsPerTurn` stays, because several requests decrypted from one read are still served back to back.

There are edge cases to get right. `CipherRoom` must be taken only once TLS has consumed everything it can. Otherwise the compaction could move bytes TLS has not yet looked at while a read is pending. The `awaiting_` guard keeps a second read from being posted. `Handshake` is now entered the first time with an empty cipher buffer, so `SSL_do_handshake` must report WantRead through the BIO rather than fail. A WantRead in the handshake goes to `ReadSocket(&ClientConnection::Handshake)`, while WantWrite still uses `Await`. Its doc should say it only waits and does not read. In `Pump`, a failed `Decrypt` returns either because a read was posted or because the connection closed. Both are correct exits.

The other changes follow from this. The header comments and declarations in the connection class need updating, and `awaiting_` needs a narrower meaning. The transport's file comment should say the loop reads the records. It is also worth checking whether anything else calls `Read` on a plain transport or relies on `Fill`; probably nothing does.

Tests should pin several things down. One TLS request should cost one socket read and one write after the first. A TLS client sending a multi-megabyte frame should not delay a small request from another client on the same thread. A hello that arrives in several pieces should complete the handshake. A record split across two reads should be reassembled after compaction. Several requests arriving in one read should all be answered without an extra socket read. A peer closing during a pending read should close the connection cleanly.